Button events in the player are wired up with bare bit positions: 0 through 6, each with a trailing comment naming the transition it stands for. A typo in one of those numbers would compile and fire the wrong condition actions without any warning. The SWF format already has a shared place for its constants, and the rest of the player is moving onto it. The button transitions should be named the same way, so each call says which transition it raises and the compiler rejects anything that is not a button transition.

Right now the player's ButtonEvent takes an int bit. It sets the button's state and queues every TButtonCondAction whose conditions mask contains 1u << bit. The mouse handlers pass literal numbers. MouseMove passes 0 for idle to over-up, 1 for over-up to idle, 4 for out-down to over-down and 5 for over-down to out-down. MouseDown passes 2 for over-up to over-down. MouseUp passes 3 for over-down to over-up and 6 for out-down to idle. A comment beside each call is the only record of what these numbers mean. The same pattern exists elsewhere in the player: raw tag codes, place-object flags and fill-style bytes. Those are being replaced with names from swf/SWFFormat.h, and the button states in DisplayList now come from there too.

I'll change the parameter to swf::TSWFButtonCondition. Each call site then passes a named value such as swf::bcIdleToOverUp or swf::bcOutDownToIdle, and the comments can go. The mask test keeps its form, 1u << transition, so the enum values must stay bit positions rather than masks. Each must equal the number it replaces: bcIdleToOverUp is 0 and bcOutDownToIdle is 6, for example. I still need to confirm that in SWFFormat.h. If the header defined them as masks, the shift would silently check the wrong bits. I could have kept int and added local constants, but a typed enum in the format header puts all the SWF knowledge in one place and stops a stray integer from being passed in.

The declaration and its comment in the player header have to change with the definition. The comment should speak of a transition rather than a bit. The header also needs swf/SWFFormat.h, and it probably gets that through DisplayList, which now includes it. The new-state arguments bsDown, bsOver and bsUp now resolve to the swf names through the using-declarations, and their values stay 1, 2 and 4, so SetButtonState is unaffected. Nothing else in the event flow changes: the hovered_ and pressed_ handling, avm_->NewFrame() and RunQueuedActions() all stay as they are.

Behavior should be identical, so the existing button tests should pin it down. That means a test for each of the seven transitions: a button whose conditions hold exactly one transition runs its actions only on the matching mouse sequence. These sequences are enter, leave, press, release inside, drag out, drag back in, and release outside. A static check that each enum value equals its old bit index would catch a renumbering in the header.